When the query tool is started with nothing piped in, it can't tell whether its standard input is an interactive terminal or a pipe/file. It should know this so it can act sensibly for a person typing at a console, and not treat the terminal like piped data, for example by sitting and waiting on input.

Right now main builds the stream bundle passed to torumin::runQueryTool from just the in, out and err streams. Nothing about where stdin really comes from reaches the tool, so it can't tell a console from a redirected file or pipe. The streams are probably wrapped at a level where that fact is already gone, so the check has to happen in main against the C stdin handle. I'll do it with isatty(fileno(stdin)) on POSIX and _isatty(_fileno(stdin)) on Windows, selected by Q_OS_WIN. The helper stays file-local in an anonymous namespace, and its boolean becomes a fourth field in the brace-initialised bundle.

That means the bundle type needs a new boolean member, and runQueryTool needs logic that uses it. Both still need a look. The flag should probably be plain data and not queried inside runQueryTool, so tests can set it either way without a real terminal. Those tests should check that runQueryTool behaves differently depending on the flag, especially that piped input is still read as before when the flag is false.